When the game fails to start, for example because no X server can be reached, the terminal shows only "gravity-flip: could not start; see <log>". That points to the log but does not say what went wrong. Someone launching the game should see the reason on that single stderr line, such as "Cannot open display ':65000'", followed by where the log is. The process should still exit with status 1.

Today a failed start-up ends with one stderr line of fixed text, "gravity-flip: could not start; see " followed by the log path. The real reason, such as the display error, reaches only the log file. The log already records "Error starting game manager!", so the cause is known when start-up fails. It just never reaches the terminal. I want that one line to begin with "gravity-flip: ", contain the underlying message, and end with "(see <log>)". I keep it to a single line. Adding more stderr output would break the promise that the terminal gets one line and the log gets the detail. The game loop side probably has to carry the failure reason up to the caller. Its tests suggest it should also handle the case where no log file could be opened at all, and that repeated log lines get collapsed in the file, while the closing banner is still written in full rather than counted as a repeat.

In this end-to-end test I can't predict the exact wording the engine uses for the reason. So I won't compare the whole line. I check four things: the prefix, that "Cannot open display ':65000'" appears somewhere, that the line ends exactly with "(see " plus the log path plus ")", and that there is still exactly one line. I also keep checking the exit status and that the log contains the game manager error.